The IVTM7 device and the DCON device each carry their own near-identical loop that handles client writes to block tags (Enable, TryCount, TryDelay, Period, TryCounter). Any fix has to be made twice, and the copies drift. I want IVTM7 to use the same block-tag handling as the other device kinds, keeping its current behaviour: reserve period not applied, events raised only on change, and the same reaction when a block is disabled.

Today TIVTM7Device::ProcessBlockTags walks FBlocksTags itself. It copies a non-empty, non-null written value into the tag, and makes TryCounter mirror block->TryCounter(). It applies Enable, TryCount, TryDelay and Period to the block, marks the tag good and calls UpdateOnChange. When Enable turns the block off, it resets the last poll time, sets all quality uncertain and applies fail values. A ResPeriod write only lands in the tag. TDCONDevice has the same loop with small differences: it applies ResPeriod, fires UpdateEventProc every pass, and has a connected-tag guard on disable.

Since the base device is getting a shared pass driven by a small rules struct plus virtual hooks, I make IVTM7's ProcessBlockTags a one-line call with ApplyResPeriod and FireEveryPass both off. I move the disable reaction into a BlockDisabled override, declared in the header. That beats adding more flags to the rules, because each kind's disable response genuinely differs, while the two rule flags capture the only other differences. I don't override BlockTagValue, so the base default of false applies. One nuance: the shared pass no longer writes the client value into TryCounter before overwriting it, but the end value is the same.

A test should check four things. Disabling a block via Enable resets its poll time, leaves tags uncertain and applies fail values. A ResPeriod write shows in the tag but leaves the block's reserve period alone. An unchanged block tag raises no event on a repeat pass. TryCounter follows the block's counter.